Moving an item to another volume breaks down in two ways. A folder with symbolic links inside cannot cross, because the copy refuses links. If the original can only be partly removed, it is unclear what is left and where. Restoring backs up replaced dotfiles this way, so it needs a clear, documented result in each case. Tests also need a way to make two ordinary folders behave as separate volumes.

Today, when `moveExclusively` crosses volumes, it copies the item straight to `destination`, the way `copyItem` does, or as a link when the item itself is one. It then checks the fingerprint and removes the original. `copyEntry` throws `linkInRepository` for any link it meets inside a folder, so such a folder cannot move. The copy is also built at the destination, so a half-made copy sits at the final name. The contract says nothing about a failed removal of the original. I will pass a `Links` mode through `copyEntry` and `copyFolder`. A link is then recreated from its stored target, but only where links are allowed, so `copyItem` keeps refusing them. The copy gets built beside the destination, under a name probably made unique with QUuid. After the fingerprint check it is renamed into place without replacing anything.

If removing the original fails, I throw that error. I delete the copy only if the original is still whole; if part of the original is gone, the copy stays as the one whole item. The restore code's backup message can then say where that copy is. Cross-volume paths cannot be tested without real mounts, so I am adding a replaceable rename for tests. A rename that fails with EXDEV forces the copy path. It is a global setting, so the comment says to set it only while no move runs. Tests should cover these cases: links inside a moved folder survive as links; a mismatched copy is removed; a partial removal leaves the copy at the destination.